The main window's own accessors are named in camelCase (statusText, statusCredit, mainList, listState), while the list logic and the rest of the project use PascalCase. There are also two ways to reach the list state: through the list logic and through a window shortcut. The test helpers that build list files are split too. The window handler tests have their own lowercase builders, and the list tests keep a private scratch-folder class. I want one naming style, one way to reach the list state, and one shared set of list-file and temporary-folder helpers for all test suites. Behaviour must not change.

Today the handler tests build their inputs with test::gcm and test::listFile. They read the status bar through window->statusText() and the document state through window->listState(). That last call is a convenience that just returns list_.State(). The list-logic tests meanwhile have their own ListFile, CrLf, CountLines and a ScratchFolder wrapping QTemporaryDir, all in app/test. So the same idea, "write a list file with these records", is spelled two ways in two places, and the window uses a different case convention from MainList and the sinks it implements, such as SetStatusText.

The cause is only drift. I want the window's own methods in PascalCase: StatusText, StatusCredit and the private Build*/Wire helpers. The Qt overrides like closeEvent keep Qt's names, and the controls keep their design names (ShowALLGCMs1, dispBoot, List, PageControl1), so none of the trigger calls in these tests change. I am dropping listState entirely rather than renaming it. A second path to the same state only invites the two to diverge, and the Download Window is described as reading the list logic's State(). So the accessor becomes ListLogic(), and callers write ListLogic().State(). aboutWindow keeps its name for now. The header does not say it matches the instance name, so I note that in its comment.

For the helpers, I am moving the list-file builders and the temporary folder into shared test support under quorvane::test. The app tests pull them in with using-declarations, so test::ListFile still resolves from inside quorvane::app. The shared TempDir works in std::string and filesystem paths. MainList still takes a QString folder, so I add a small QtPath adapter, and the hostile-file tests compare Entries() against a vector of std::string instead of a QStringList. The handler tests' per-record builder gets a name that says what it makes, GcmRecord. That reads better next to ListFile than a bare gcm, and it keeps the optional "no NICK" flag the Zebra record relies on.

One edge case is overloading. ListFile now comes with two overloads: one taking a pre-joined string of records, which is what the handler tests pass, and one taking per-record field lines. A nested braced list like {{"<GAMENAME>…"}} may then be ambiguous or pick the wrong overload. DeepNesting therefore spells out std::vector<std::string> explicitly. I should grep for other brace-only call sites that probably need the same treatment. The local struct in the search test is also called Row, next to rows() on the view, which reads confusingly, so I rename it Case and the table cases.

Everything else has to follow the renames. That includes any production caller of mainList(), listState(), statusText() or statusCredit(); the Download Window and About paths still need a look. The old helper bodies also have to be deleted from the list test support so nothing is defined twice.

The tests should pin down that behaviour is unchanged. The summary strings stay exactly as they are, for example "List Version [12] GCM's [7] [Good: 3] [Bad: 4]". GCMCount still reads 2 after the walk stops at the bad third record and 0 after an unreadable main list. ListVersion is still empty after the download question is declined. The hostile-file suite must still find exactly compat.htm, custGCMList.xml and gcmList.xml in the folder. If these tests compile against the new names and pass with the same expectations, the rename has not altered behaviour.